The host can't tell how noisy the wire is. Exchanges silently resend requests that got no answer and silently drop repeated answers. For firmware downloads, I want every resend and every ignored duplicate counted. A fleet can then add these to its totals, so the host can watch link quality.

In FirmwareExchange, Send transmits m_packet and bumps m_copies. When m_copies is zero it first resets m_answers, so any later call is a repeat of the same request. OnDatagram drops two kinds of datagrams without a trace. The first is anything heard while m_draining. The second is every answer after the first, because `m_answers++ > 0` returns early. The other exchanges are getting m_counts on the shared base, with resent and duplicates fields, and the fleet adds them up when an operation ends. This exchange needs to feed the same counts.

I'm counting a resend in Send only when m_copies is already above zero. The first copy of each packet isn't a resend, and reusing m_copies avoids a second counter. Duplicates are counted in both early returns. A draining datagram is a late copy of an answer, and so is a second answer during normal flow. A datagram from a different address, or one that is empty, is not counted, because that check runs first. I also bump the count before SendTo, so a resend that fails still counts as a resend attempt. Tests should check three things. A first send counts nothing. Each timed-out retry adds one resend. Extra answers, including ones heard while draining, each add one duplicate.